Several source files drift from the project's agreed formatting: long lines are wrapped by hand in different ways, and some wrapped lines still run past the column limit. In the frame-fitting code this shows up in the signature of the exponent helper, its division expression and the calls that pass it the clamp bounds. Other files have the same problem. I want every affected file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and don't get mixed up with whitespace churn.

In the frame-fitting file, the code already reads well. It is only laid out by hand in a way the formatter would not produce. The `Exponent` helper breaks its parameter list after `low`, even though `double high` still fits on the first line. Its log ratio is split before the `/` operator instead of before the `=` of the initialiser. The two calls to `Exponent` in `FrameFitting::Next`, one for the rate exponent and one for the side exponent, wrap their arguments at arbitrary points. Other files are in the same state. For example, an assignment in the settings normalisation and a `constexpr` in the options dialog both run past the limit, and the `StepField` initializer lists are indented inconsistently.

I'd rather run the formatter over each affected file than touch up single lines by hand. Hand-fixing would just bring the drift back. The formatter's rules apply the same way everywhere: the column limit, breaking before a binary operator or before `=`, and continuation indent. Using it keeps these files stable for later runs. I'll accept its choices even where they look slightly odd, such as the deep indent it gives the chained `.arg` call on the tooltip string, so that a repeat run makes no changes.

Since this pass should only move whitespace, the thing to check is that no tokens change. The argument order to `Exponent` must stay the same, as must the clamp bounds 0.3/1.5 and 0.8/2.5 and the fallbacks `kRateExponent` and `kSideExponent`. No test should need to change. The build and the existing tests should behave exactly as before. The most useful thing to pin down is a formatting check that fails when a file no longer matches the formatter's output, so the drift can't return unnoticed.